Several run entry points repeat the same two-step "load the graph, then validate the requested terminals" preamble. The Python reader for saved estimate files also builds its result dictionary by hand, field by field. That copy can drift from the dictionary a live estimate run returns. A file read back should produce the same keys and values as the run that wrote it, and the shared steps should live in one place.

Right now `read_estimate_file` fills its dict itself. It writes the instance name (None when empty), SRLG count, sample size, seed, `seed_drawn`, threads, `free_edges_connect`, the connected vector, the `connected_with` matrix and the terminals. When `connected_pairs` is non-empty it also computes pairwise shares and adds the pair counts, `terminal_pairs` and `pairwise_none_up`. Every report key added to the live report has to be repeated here by hand. I'll build the dict from `run_fields(results.run)` plus `add_counts(results.counts, report)`, which are probably what the live estimate conversion uses. Only the file-specific `pairwise_none_up` stays local, still guarded by non-empty `connected_pairs`. I still need to check that `add_counts` emits the pairwise, connected-pairs and terminal-pairs entries under that same condition, and that `run_fields` keeps the None-for-empty instance name. Otherwise the read-back dict changes shape.

On the C++ side, cuts, exact, estimate and both reliability paths each call `load_instance` and then `check_terminal_request`. I'll fold those two calls into one declared helper that returns the first failing code. In `run_estimate`, `settings.pairwise` moves before the load, and `load_seconds` now also covers the terminal check. That is a small timing shift, not a behaviour change. A test should compare the dict from reading a written estimate file with the live run's dict, with and without pairwise terminals, and confirm that a bad terminal request still fails with the same code and message.